The program misbehaves in several ways when something unusual happens. A logout, Ctrl+C or closed terminal should end it exactly like the menu's «Выход», with settings written and the temporary report files removed. If the display server disappears, those files should still not be left behind. Stored window places and sizes at absurd values should still open a usable window and be written back as sane numbers. Data files that cannot be read whole should be logged and named to the user in one warning once the window is up. A data set at its limits should not exhaust memory.

Today the settings tests drive the window in-process through the Program fixture and the fake world. They cover stored rectangles, the exit sequence reached from the menu and the temporary files. That cannot reach what happens when the process gets a signal, loses its display or is run against a full data set. Those cases need the real executable. So I want a small helper, RealProgram, that starts VORELIAN_PROGRAM in a scratch root. It points TMPDIR and XDG_CONFIG_HOME inside a QTemporaryDir, so the settings store lands at config/TAVR/TAVR.conf and the ~DA*.TMP report files land in a known folder. It waits, up to a deadline, until all six report files exist, which is the sign the start-up is under way, and only then does the test act.

For SIGTERM, SIGINT and SIGHUP, the test expects the same outcome as «Выход». The process must end normally with exit code 0, no report file may remain, and a store that did not exist before must now hold Settings/Calendar as "3" and Settings/MaxYear as "2100". That means the program has to turn these signals into an orderly quit that runs the one exit sequence. Simply dying with the default action, or deleting files from a handler, would not do. It probably needs a self-pipe or socket notifier in the program, and I still need to look at how the event loop is started.

A lost display is different. Qt's xcb plugin ends the process through exit(), skipping the exit sequence entirely, so settings cannot be saved there. The report files must still disappear, which means their removal has to hang off process exit as well. The test starts Xvfb with -displayfd to learn the display number and skips if Xvfb is missing or never answers. It then starts the program on xcb, kills the server, and checks that the temp folder is empty.

For memory, I copy the binary into a folder next to a Calendar data set written by limits::WriteDataSetAtLimits, because the program looks for its data beside itself. I let it settle for a while, end it with SIGTERM, and check that limits::ChildrenPeakMiB stays under 500. Under an address sanitizer that figure would be meaningless, so the test skips there.

The geometry cases store 1e308, -1e308, values near 2^31 pixels and kMaxTwips on both signs. The window must intersect the primary screen. Its size must not exceed the screen or kMinimumWindow, whichever is larger. Every value written at exit must parse as a number no larger than kMaxTwips in magnitude, so the arithmetic on twips has to clamp before it converts to int. The range checks in the settings reader change alongside this.

Finally, data problems. I build a folder with a clean January, a UTF-8 March, a June with a broken line, a CR-only May, an April that links to /proc/self/mem and an Abbr resized past Profile::MaxFileBytes. Each problem file logs its own warning. After CalendarApp::Main returns there must be no message yet, then exactly one Warning naming March, June, April and Abbr but not May, and no second message afterwards. May counts as read well, which fits the profile reader now treating a bare CR as a line end rather than as a malformed control character.